The end-to-end sample run checks that every frame after the environment loads is whole. It checks BeginFrame, BeginScene, the scene's view push and pop, EndScene and PresentFrame, each in order and once. It does not check that the hospital's floors are drawn with the lightmaps the content build bakes. A regression could make the floors render unlit, or skip their lightmapped pass, and this test would still pass. I want the sample run to also confirm that every counted scene frame draws a floor with its lightmap, so a broken lightmap path fails here.

The test plays sixty frames with the rasterizer recording every call to a file. It then reads the file line by line. Each BeginFrame starts a new frame. The frame-level calls are collected in order, and the view pushes are tracked as a stack of booleans. Once the first frame containing BeginScene appears, every later frame must match the expected sequence, and frames is counted. The test then bounds frames between more than zero and at most sixty. Nothing in it looks at what is drawn inside a frame.

In the recording, the floors drawn with their baked lightmaps are the only geometry that uses DrawIndexedTriangles. That makes "this frame drew a lightmapped floor" the same as "this frame contains a DrawIndexedTriangles call". I'll keep a per-frame flag, lit, and reset it on each BeginFrame next to frame.clear(). It gets set when a line starts with DrawIndexedTriangles(. It is tallied into litFrames at the same point where frames is incremented, so both counts share the rule that skips frames before the environment. The final check is that litFrames equals frames. A single frame without the indexed draw then fails, and so does a run where none have it. I'm not just asking for at least one, because a floor that flickers out on some frames is exactly the kind of bug I want caught.

The flag is read only when the frame is closed, so a stray DrawIndexedTriangles line before the first BeginFrame does no harm: the first BeginFrame clears it anyway. Frames before the environment never reach the tally, so the loading screens cannot skew the count. This depends on DrawIndexedTriangles appearing nowhere else in a scene frame. If other geometry later draws indexed, the test would pass falsely, so the comment on litFrames should state that assumption. The claim itself is probably worth confirming against the renderer before relying on it.

The test name and its comment, and the file header, should say that the floors are drawn with their baked lightmaps. The failure message on the new expectation should point at the content build's lightmaps, so whoever breaks the bake knows where to look. No production code changes here. This only pins down the behaviour end to end.